When an open runs out of file descriptors (EMFILE), the code runs a collection and tries again right away. The collection only hands the unused streams to the background close task, so the retry usually fails again. Opens should recover from EMFILE reliably. A file that exists should not read as absent just because descriptors are exhausted.

Today open_path reacts to EMFILE by calling gc() and looping back to open again, and run_stream_gc likewise returns right after gc(). The releases the collection makes reach s_close_queue, which only queues the stream and wakes close_queue_task. The descriptors are therefore still held when the retry runs. The probe in opens_for_reading does not retry at all, so a file that is present reads as absent. I want a bounded wait until the close task has drained the queue. "Drained" has to mean no entry left and none under way, because the task unlinks an entry before it closes it. I track that second part with a cq_closing counter, and the task wakes a waiter when the counter reaches zero with the queue empty.

A fixed sleep would guess at timing, and closing inline would undo the reason the closes are queued. So the waiter sleeps on an address until that wakeup, with a timeout of EMFILE_CLOSE_WAIT seconds. If no close-queue task is idle while entries remain, it spawns one, since s_close_queue's own spawn can fail. The caller must hold no stream lock, because a close may need one. The header declares the wait and the constant. opens_for_reading retries once through socket_gc_hook. A test should fill the descriptor table with streams that nothing references, then check that a later open succeeds and that the wait returns -1 once the bound passes.